The progress line is timed with the C++ standard library's steady clock. That leaves one timing source outside the per-system screen layer, which already handles console width and other platform details for Windows and for POSIX systems. The line should be timed from that layer instead. Its behaviour must stay the same: nothing for the first second of work, then at most four redraws a second.

Today `progres` reads `Horloge::now()` on every call. When `fait` is 0 it stores the time in `debut`. Later calls compare against `dessin` using the `ATTENTE` and `INTERVALLE` durations, and the elapsed time is turned into seconds for `ligneProgres`. That is the only chrono use in this file. Everything else that depends on the system, such as `largeurEcran`, lives behind the screen header with a Windows branch and a POSIX branch. So I want a monotonic "seconds since a fixed point" function declared there. On Windows it reads `GetTickCount64` and divides by 1000. Elsewhere it reads `clock_gettime(CLOCK_MONOTONIC)`. The progress code then works only in plain doubles: `ATTENTE` becomes 1.0, `INTERVALLE` becomes 0.25, and the elapsed time is simply `t - debut`.

Edge cases. A resolution of 10 to 16 ms on Windows is plenty for a 250 ms interval. If `clock_gettime` fails I return 0.0. Every reading is then equal, so the elapsed time stays 0 and the line probably never appears, which seems better than a wrong estimate. I should check that the comparison against `ATTENTE` and `INTERVALLE` still reads correctly with doubles. `ligneProgres` already takes seconds as a double, though several of its test cases go. A test should pin down that the new clock never goes backwards and does advance.